Atomic file writes are not durable today. A committed file can be lost after a crash or power cut, and so can the rename that put it in place, or a directory created just before it. The commit should promise that once it returns, the new file survives a crash. A failure before the rename must still leave the old target as it was. Tests must also be able to check the ordering.

Right now AtomicFile::commit closes the temporary file, renames it over the target while the lock is still held, and then drops the lock. That makes the file atomic for readers. Nothing forces anything to the device, though. After a power loss the new name can point at data that was never written, or the rename itself can vanish because the directory entry was never flushed. make_directories has the same gap: a freshly created directory may not survive, and then neither does anything written inside it. So commit needs to fdatasync the file before closing it, so that an error still leaves the target untouched. After the rename it needs to fsync the parent directory, using "." when the parent is empty. A failure to flush the directory is reported, but the file is already in place at that point. I'll add a sync_directory helper that both commit and make_directories call. It retries on EINTR and treats EINVAL as success, since some file systems cannot flush a directory.

For tests, I'm adding a recording hook next to the existing open recording. It logs "datasync", "rename" and "dirsync" entries and is exposed to Python. A test should check that every rename comes after its file's datasync and before its directory's dirsync. It should also check that a fault injected at the datasync leaves the old target intact.